The takeover tests here are grouped under the suite name Takeover, and the drain tests in a sibling file under Drain. Those names do not say that these tests pin down the decisions the code makes. They should be grouped under names that say so, so that they can be told apart from other takeover and drain tests and selected or filtered as one group.

Three tests here sit in the gtest suite Takeover. The first checks that a new process that says it serves takes over. The second checks one that does not say it serves. The third checks a second request while a start is pending. Each sets up a bench, such as TakeoverBench, and checks what this process decides to do. The suite name is broad. Another group of takeover tests may use the same name, so a filter on it would probably pick up more than these. I rename the suite to TakeoverDecisions and leave the test names, bodies and comments as they are. Renaming each test, or moving them to a fixture, would give the same grouping with more churn.

The drain tests in the sibling file get the same treatment, Drain becoming DrainDecisions, so the two sets stay named alike. Nothing else in this file uses the suite name. I still need to search the project for filters or CI settings that select Takeover.* or Drain.* and would now miss these tests. The behaviour under test does not change, so no new test is needed. I only need to confirm that all the renamed tests still run and pass under their new suite names.